The names of the viewer's two pictures, plomvex3.vxg for the pointer and plomvex4.vxg for the screen, are spelled out as literal strings in many places: the viewer, the list screen, tests, benches and the tvmag tool. If a name changes, or one copy is misspelled, the programs and their tests can silently disagree about which file to load. The names should be stated once, where the viewer's other limits live, so that everything refers to the same file.

In this test file, kBackground is built by joining TVIEWTM_DEMO_DIR with a literal "/plomvex4.vxg", which repeats what the viewer passes to loadpcxVESA. The viewer also loads the pointer from the literal "plomvex3.vxg"; the list screen spells the screen's name again, and the fixtures, soak test, site test and bench each spell both names again. Because nothing ties these copies together, they can drift apart. I am putting kScreenPicture and kPointerPicture in viewer/limits.h, next to kPageLines, and building every path from them. I prefer that over a test-only helper because the viewer code itself has to use the same constants.

For this file, I only need to include viewer/limits.h and join TVIEWTM_DEMO_DIR, a "/" and kScreenPicture. The constant probably has to be a plain C string, because it is also passed to loadpcxVESA and used in const char* loops. The other call sites change the same way. tvmag's colours check should stop searching finding file names for "plomvex4" and test Finding::Background instead. The existing tests should keep passing, which shows the files they write are still the files the viewer reads.